The editing modes still name tool bar buttons by string keys ("Choice", "Reverse", "Head", "Separator6" and so on) and switches by a separate switch enum, while the tool bar and the score editor speak yet another command enum. Menu, tool bar and keyboard should share one set of command identities, so a switch, mode or transport action is the same thing wherever it comes from. A misspelled key or a forgotten separator name today fails silently, or dereferences a missing button, instead of being caught when the code is compiled.

Today every lookup in EditModes goes through a string. `button` and `mutableButton` call `m_toolBar.find(key)` and dereference the result. `switchPressed` turns a ToolSwitch into a key through `kSwitchKeys`. `setSwitch` stores the tick in `m_checks` and then calls `barAction` with that key. `barAction` is a long string dispatch. It makes the switch button and its lamp follow the tick, swaps the stem direction of the note glyph for "Reverse", hands back Play, Stop or Head for the transport keys, and lights the mode lamps for "Edit", "Write" and "Piano". Mode changes show and hide buttons from literal key lists that include separator names such as "Separator9". The transport mapping, the switch following and the mode lamps all sit in one function that only strings tie together.

The tool bar is moving to command identities. Its buttons carry a Command and a visibility group instead of a key, and the editor widget's `runCommand` moves from ToolCommand to switching on Command. So EditModes has to speak Command too. Keeping a string-to-command table here would just keep the second vocabulary alive. I am dropping ToolSwitch as well. A switch becomes one of the five commands in `kSwitchCommands`, and its lamp and tick slot are found by its position in that array. A small `switchIndex` returns an optional, so a command that is not a switch is told apart cleanly.

I am splitting `barAction` by what it actually does. Switch following goes into `followSwitch`. Lighting the mode lamps goes into `lightModeLamp`, which `selectMode` now calls for every mode instead of choosing a key. The transport mapping becomes a free function of the command, because it needs no EditModes state and the widget can emit it directly. For visibility I loop over the tool bar's buttons and test their group: Editing, Playing or NoteValue. That reaches separators, which have no command and could never be named by one. The note drop-down has no command either, so it is reached through the tool bar's `noteButton`.

Edge cases. `setSwitch` on a non-switch command must do nothing, and `switchChecked` and `switchPressed` must answer false for one. `switchLamp` returns a lamp that is never lit and never shown. `followSwitch` dereferences `switchIndex`, and that is sound only because `setSwitch` checks it first, so it must stay private to that path. The stem-down glyph flip still skips the whole note "w". The constructor still disables the Piano button and runs `modeChange(Edit, false)`, but it does not light a mode lamp. `lightModeLamp` is reached only through `selectMode`, so the constructor sets no lamp.

Other places have to move with this. The header needs the new signatures and `kSwitchCommands`, and the tool bar needs the group field and the command-keyed `find`. In the widget, `runCommand` folds the five switches into one `toggleSwitch(command)` case and the three transport commands into one emit. Any other callers of ToolSwitch or the string keys probably need a look too.

Tests should pin down several things. Toggling each switch command flips its button, its lamp and `mirrorInto`'s flags. Toggling a non-switch command changes nothing. Stems-down turns "q" into "Q" and leaves "w" alone. Switching to Piano hides every Editing and NoteValue button, separators included, shows the Playing ones, and sets the lamp visibility to match. `transportCommandOf` maps Play, Stop and Rewind, and gives None for everything else.